The Birthyear chart's background picker is missing its own layout. It needs its own size, button and thumbnail positions, and a bold serif caption font. Its position has to come from the chart window, so that the window can scale it in full screen like its other controls. It also has to work from the keyboard: focus starts on the picture already chosen, Tab moves to the next one, Space previews it, and Return picks it. When the window's scaler enlarges a thumbnail, the selection frame around it must grow to match. Without this, the picker sits in the wrong place and is awkward to use.

The selector tests so far cover the default layout: colours, stored values, opening and closing. None of them checks a second layout, where the selector lets the owning window place it, or how the keyboard behaves. I want one test that builds the fixture with the Birthyear layout and covers these together. Checking each point in its own test would repeat the same setup every time.

For placement, I give the selector two callbacks. One supplies the wanted point, (2690, 255). The other records the point it is asked to use and moves the widget to (10, 20) itself. After toggling, the recorded point must equal the supplied one, and the position must be (10, 20). That proves the selector does not position itself over the window's choice, which matters because the scaler may move it in full screen.

For the selector's size and the thumbnail and button geometry, I compare against twips through Twips::toPx and Twips::rect, never against raw pixels. The expected values are:
- overall size: 5445 by 6285 twips
- thumbnail 6: (2760, 1745, 1200, 1190)
- button 1: (1410, 5653, 1410, 496)

The caption font must match the family of Fonts::serif(11.25, true) and be bold at 11.25 points, which needs the fonts header. Button 0 must not inherit the bold.

For the keyboard, stored value "WP12" marks index 11. Focus has to land on thumbnail 11, and I use QTRY_VERIFY because focus may only settle after the widget is shown. Then:
- Tab moves focus to thumbnail 12.
- Space marks 12, and the grid shows picture 13, so preview numbering is one-based against zero-based indices.
- Return enables button 2.

The last check is the edge case for scaling. I double a thumbnail's size by hand, as the scaler would, then click it. The marker must sit 4 pixels up and left of the thumbnail, with width toPx(1260) and height toPx(1249), each times two. So the marker is sized relative to the thumbnail's current geometry, not a fixed design rectangle, while the 4-pixel offset does not scale. I should confirm that the selector code reads the live geometry at click time, and that the Fixture constructor accepts a layout argument.